The entry grid, the day-note dialog and the day-entry service each hold a stored day row in a wrapper type. That wrapper nests the day computation fields inside a separate struct and has its own record-reading code. This duplicates a row type that exists elsewhere. One shared day-row type should be used for reading, computing, showing and saving, so the two cannot drift apart.

Today `StoredDayRow` wraps a `DayEntryRow` named `day` and adds `lfdnr`, `KWoche`, `AJahr` and `Notiz`. The service has its own `rowFromRecord`, with `integerOf` and `textOf` helpers, that fills it from a `QSqlRecord`. Every caller has to reach through `row.day`, as `writtenValues` does. Another row type, `DayRow`, probably already carries the same columns flat, including key, week, year and note. The service does not yet pull in the account row store, which probably has a reader for it. I drop the wrapper and use `DayRow` everywhere. This is better than keeping `StoredDayRow` as an alias, because it also removes the second record reader.

The dialog header only swaps the parameter types of `run` and the `m_shown` and `m_row` members. The conflict check still compares the shown row with the stored one. I need to check that `DayRow` has a defaulted `operator==` over the same fields. A test should confirm that a save writes `Notiz` and `PDauer` unchanged, and that a row changed by another program is still refused.